A looping sound that draws from a group of samples falls silent every time one sample ends. The next sample only gets opened in the following channel update on the main thread, so there is an audible gap between tracks. This matters most for music, where the break is obvious. A looping group sound should move on to its next sample without a gap. Everything else should stay as it is: no file access or random draws on the audio thread, large music samples still leave the cache when nothing uses them, and restarts and setting changes still pick fresh samples.

Today, when a looping sample runs out, AdvanceLoop on the audio thread rewinds a single sample. For a group it can only set m_wantsNewSample. The audio thread may not touch files, draw random numbers or free anything heavy. So ServeLoopRequests waits for the next channel update to call OpenStream, which draws and opens a new sample. Until then the channel has nothing to read. The loop-delay test pins exactly that: after the delay the group case stays silent, the cursor is still the first one at position 5512, and only after Update does a fresh cursor start at 0.

Opening the sample on the audio thread would break the rule stated at the top of the header, so that is out. Shortening the update interval only narrows the gap. Instead I let the main thread do the expensive part early. Once a looping group sound is playing, it draws and opens the following sample into m_nextCursor, with its name in m_nextSampleName. When the playing sample runs out, the audio thread only swaps pointers. The ahead cursor becomes m_cursor, and the exhausted one is parked in m_spentCursor, because deleting it there could mean freeing decoder state. In the next update, SettleTrackChange deletes the spent cursor and makes m_sampleName follow the sample now playing. PrepareNextSample then opens the one after. Drawing and opening share one helper, OpenSample, which fills a name buffer. The audio thread writes these fields under the output's lock, and they are read elsewhere only under it, which I will state in the header comment.

The edge cases are mostly about letting go. The destructor has to settle a pending track change first. It must release the ahead cursor before the playing one: if both point at the same cached sample, the playing cursor is then the last holder, and the m_cursors == 1 check can evict the music sample. I factor that eviction logic out into a free ReleaseCursor so that both cursors use it. OpenStream settles first too. A restart from the blueprint must drop the ahead cursor, or the next change of track would reuse a stale draw. So must a blueprint that no longer loops over a random group. The same goes for reopening streams after a settings change, since the sample drawn ahead may no longer be allowed. A mod reload probably needs the same drop so that no ahead cursor keeps the old sample alive; I still need to check that path.

Outside this header, StartPlaying calls PrepareNextSample, UpdateFromBlueprint and ReopenStreams call DropAheadCursors, and ServeLoopRequests ends by opening the next sample ahead.

The loop-delay test should now expect sound right after the delay in both cases. For the group case it should check that m_cursor is no longer the first, m_spentCursor is the first, and m_nextCursor is null, with the new cursor advanced by the pull. After Update, it should check that the spent cursor is gone, the name follows the playing sample, and a fresh ahead cursor sits at position 0.